When a stop signal cuts a plan save short, the links that still had packages to send are never told, so the end-of-run report cannot say which links missed part of the plan. Every such link should be reported at the end. After a fatal error, nothing should be reported.

Today SavePlan hands PlanSaveCommands to matrix::RunTranscript and ignores how far the run got. RunTranscript returns void and stops quietly on two conditions: a pause the end cuts short, or a send it does not begin because the steps no longer go on. Nobody learns which later sends were dropped. My plan is for RunTranscript to return the index of the step it ended at, or steps.size() if it finished. The writer also returns whether the link took the package. A refusal counts as an end only when ProgramEnd::StepsGoOn() is false.

In SavePlan I walk the remaining steps from that index. For each Send step I call core::NotePlanSaveCut with the step's link and the plan number, index + 1. A link with several pending sends is noted more than once, so I still need to check that the end-cut record dedupes per link. Probably the fatal-error path never reaches this note. Every LinkWriter has to return bool now. Tests should pin the returned index for each case: the close during a pause, the close ending a send's wait, the close right after a send is taken, and a refusal while the run goes on. A timed plan save that is cut on a full queue should show the cut in the end's report.